Several test and benchmark sources each define their own do-nothing CUserApp3d subclass that only names itself "Glimra". The copies repeat the same overrides and can drift apart. This OpenGL indexed-batch benchmark should use one shared stub app instead of keeping a private one.

This benchmark declares CNullApp in its anonymous namespace. Every override just returns true or does nothing, and GetAppName returns "Glimra". The app is built only so that CRenderOGL can be constructed with it before Init, CreateScreen and Initialize3DEnvironment. The same stub is duplicated elsewhere: the log/environment tests have CNamedUserApp with a name parameter defaulting to "Glimra", and the frame-overhead benchmark has CEmptyUserApp. I am moving CNamedUserApp into a shared header under tests/support and pointing each user at it. It is the right one to keep because its default argument covers the fixed-name cases and it still lets tests pick a different name.

Here I delete CNullApp, include the shared header, and default-construct CNamedUserApp. GetAppName then still returns "Glimra", so the renderer's startup does not change. The benchmark targets probably need the include path or build setup checked so the header resolves. The existing runs already exercise this, so no new test is needed beyond building and running them.